The "minimise to tray" setting does nothing today. It is loaded, saved and can be switched in Configuration, but minimising the main window still leaves it on the taskbar, and the tray icon never gets a menu. What I want: when the option is on and the desktop has a notification area, minimising hides the window into the tray. From there it can be shown again, by double-click or a Show item, with its earlier state and place, or the app can be quit with an Exit item. Window placement, border style and the bounds saved on close should behave the same on every windowing system. This should be testable without a real desktop.

Right now FormCreate makes a bare QSystemTrayIcon parented to the form. It sets the tooltip from windowTitle, sets frameless or fixed-size flags by hand from MainBorderless and AllowWindowResizing, then calls move and resize with the stored MainLeft/MainTop/MainWidth/MainHeight. LoadSettings only writes m_trayIconActive. Nothing ever reacts to a minimise, so the flag has no effect. FormClose reads x(), y(), width() and height() when the window is neither minimised nor maximised, and SaveSettings uses isMaximized(). All of this is tied to the concrete Qt types, so no test can drive a tray or a window manager.

I'll put the tray behind an ITrayIcon interface with a doubleClicked signal. I'll also take an optional ITrayIcon* and IWindowSystem* in TPlatform. When either is null, the form builds its own: a QSystemTrayIcon wrapper, or the real window system through MakeWindowSystem. The tray code goes in its own source file, which holds CreateTrayIcon, SetTrayIconActive, MinimiseToTray and RestoreFromTray, plus a TrayPopupMenu with mnTrayShow and mnTrayExit. Window placement and bounds move into a TWindowKeeper. The form builds it in the constructor with two rules: MoveAllowed, and WholeButtons for snapping the client size. The constructor then sets the window title, icon and minimum size as before. FormCreate becomes CreateTrayIcon, UpdateTrayToolTip, ApplyBorderStyle and PlaceWindow. FormClose calls CaptureBounds, and SaveSettings asks WindowMaximised(). Those last two have to answer correctly while the window sits hidden in the tray, so I keep m_stateBeforeTray and m_boundsBeforeTray. I considered patching QSystemTrayIcon use in place. That would keep the tray untestable and leave the frame-versus-client geometry quirks scattered across the form.

SetTrayIconActive stops being an inline setter. Turning the option off while the window is hidden has to bring it back first, or the window is lost. Then it hides the icon. Turning it on shows nothing yet, because the icon appears only while the window is hidden. LoadSettings and ApplyConfiguration both go through it. The explicit tooltip update in ApplyConfiguration goes away, since the tooltip is to follow the title. I still need to check where that title hook lives, probably in the event override.

MinimiseToTray has several edge cases. If the tray is unavailable, the window minimises the ordinary way rather than vanishing. If it is already hidden, I do nothing. I record the previous state without the minimised bit. The hide() is deferred with a zero-length single-shot timer, because hiding from inside the state-change event that is still being delivered is unreliable. The timer re-checks m_hiddenInTray in case a restore came first. RestoreFromTray reapplies the saved state, then shows, raises and activates the window, and hides the icon.

FormShow maximises from MainMaximised on every show. That would wrongly re-maximise a window coming back from the tray in a normal state. An m_shownBefore flag limits it to the first show.

Tests should pin down that the minimum size applies to the frame geometry. The grid test now checks frameGeometry().size() against 150×150 rather than size(). With fake tray and window-system objects, they should also cover: minimise with the option on hides the window and shows the icon; with no tray available it stays minimised; double-click and Show restore the prior maximised or normal state; switching the option off while hidden restores the window; and the bounds and maximised flag saved on close while hidden are the ones from before the tray.